The satellite image layer is missing several controls, and one of them is already documented. The `image_dom` key is described, but `image_dom=0` cannot stop the layer from imposing the image's own map on the plot. When an image is shrunk, each point takes one nearest pixel, so the result looks noisy. There is no way to correct an image's navigation by a few pixels. Pixels cannot be limited to a model's domain. A longitude window cannot cross the date line. The counts as drawn cannot be saved to a file. Keys cannot be nested under `pa=`.

At present `setParam` parses every key inside one loop. `minlon` and `maxlon` are plain floats with `FMISS` meaning unset. `mask` then drops pixels whose longitude is below `minlon` or above `maxlon`. That comparison cannot express a window that runs west of the date line to east of it: any `minlon` greater than `maxlon` leaves out everything. `getDomain` returns the image's domain whenever the image has a projection, so the plot cannot keep its own map, even though the header already names `image_dom` as a choice. `Canvas::sample` takes the rounded nearest source pixel for every canvas point. A far-shrunk image therefore aliases.

For the longitudes I will use the shared `imageplot::LonRange` type, with `west`, `east`, `limited()` and `keeps()`. That way the satellite mask and grid painting (`GridPaint::lons` in `paintGrid`) agree on the date-line rule, instead of each handling unset bounds its own way (`paintGrid` with `-360`/`360` fallbacks, the mask with `FMISS` checks).

Sampling options travel to the canvas as an `imageplot::Sampling` value rather than as more arguments. It carries `average`, the count to `skip`, and the `shiftX`/`shiftY` offsets. `SatPlot::sampling()` fills it in, with two exceptions:
- Averaging stays off for a reflectivity mosaic, because a mean of class codes is a meaningless class.
- When `map_rem` is set, count 255 is skipped so the burned-in map lines do not bleed into their neighbours.

The canvas side estimates each point's footprint from the next pixel in the row and in the row below. It caps the half-width at `MAX_HALF` so the number of reads stays bounded.

The keys grow enough that I move the per-field handling into `takeKey`, and `setParam` just splits the text and calls it. That also makes `pa=` possible. Inside it ':' stands for ',', and the converted text is fed back through `setParam`. The fed-back text is only parsed if it holds no further `pa=`, which stops unbounded recursion.

A domain text for `mod_mask` contains commas that would break the split, so users write ';' and I turn those back into ','. Order matters for `pixoff`:
- The bare word, like `no_pixave`, turns averaging off.
- The keyed form reads `X:Y` with `sscanf`.

I am relying on `PlotParams::isWord` not matching `pixoff=...`; that probably holds, but I should confirm it. The zoom parse reuses one `strtof` result instead of calling it twice.

In `mask`, the model domain is decoded once per call with `DomainTool::decode`, and only counts if its `proj` is not `MISS`. A pixel is left out when any of these holds:
- its earth point does not translate into that domain, or translates to a missing point;
- the grid point falls outside `0..nx-1` or `0..ny-1`.

The longitude test and the model test share one transform from canvas to earth, and that transform runs only when one of them is active. `init` must reset all the new members:
- `ownDomain` and `average` start true;
- the shifts start at zero;
- `output` and `modelMask` start empty.

It also reads the `output` and `model_mask` resources, so batch users can set them without keys. The PNG is written through `PngFile::write` after masking. A write failure only warns and the draw carries on. Whether uncovered pixels show up distinctly in that file needs a look at how `uncover` treats the image.

Tests should pin down these cases:
- A west-greater-than-east range keeps points across 180° and drops the middle.
- With `image_dom=0`, `getDomain` returns 0.
- A 2:1 shrink yields the rounded mean, while a reflectivity image keeps the nearest value.
- 255s are ignored under `map_rem`.
- `pixoff=1:0` moves the picture one source pixel.
- `pa=lab=x:zoom=2` sets both keys.
- A `mod_mask` domain removes pixels outside its grid.